The appearance picker in the General pane of the settings (System, Light, Dark) is built from three plain push buttons packed edge to edge. With the platform style, the picker looks like three loose default buttons. The chosen appearance barely stands out, and the picker does not follow the app's light and dark colours. I want it to read as a proper segmented control: separate rounded segments drawn from the current palette, with the selected one clearly marked in the app's accent colour. It is the first thing people touch when they change how the app looks, so it should look right in both schemes.

Today GeneralPane builds the picker as a QWidget with a QHBoxLayout. The layout has no margins and zero spacing, and it holds one checkable QPushButton per appearance mode, all joined in a QButtonGroup. The buttons take their look from whatever style is active. So the checked state is only the style's sunken or pressed rendering, and nothing ties it to our own colours. I could try a style sheet on the buttons, but the scheme comes from our palette helpers (schemeOf, brandAccent, hairline) and not from fixed colours. A style sheet would need rebuilding on every scheme change. Painting the button myself reads the scheme at paint time, so it follows light and dark with no extra wiring.

So I'll add a small QPushButton subclass local to this file, called Segment. It is checkable and shows a pointing-hand cursor. Its sizeHint is the text's horizontal advance plus 28, at a height of 26. In paintEvent it draws an antialiased rounded rect, inset half a pixel so the 1px pen lands crisply. A checked segment is filled and outlined in brandAccent and carries white text. An unchecked one uses the palette's Button colour with a hairline(0.15) border and ButtonText. Since each segment now has its own rounded border, the layout spacing goes from 0 to 2 so the segments don't touch. The file needs QPainter and app/ui/palette.h. The existing setCheckable call in GeneralPane becomes redundant but stays harmless, and the accessible names and button group stay as they are.

One thing I lose is the focus indication the style would have drawn. The custom paint draws no focus ring, and that is worth a look later. Hover and pressed feedback from the style also go away. For a test, I'd check in both schemes that the checked segment's fill matches brandAccent and the others use the palette's Button colour. I'd also check that exactly one segment is checked after a mode is chosen. The app-binary snapshot test that opens the settings window probably covers the rendering coarsely.